The FileList tests have become hard to read. Nothing says what the file covers. Scenarios that belong together are split across separate tests: clearing the list is a test of its own, and so is a file appended after the simulation. The fill helper returns a reference that no test uses, and the artist and title lists are built in a more verbose way than needed.

I want the same behaviour checked in fewer tests with descriptive names, plus a short note at the top of the file saying what it covers. No coverage may be lost, so the suite stays easy to maintain alongside the other batch tests being tidied.

The test file exercises FileList. Its parallel lists (lstFiles, lstArtist, lstTit, lstSim) are turned into a table by listviewthem. There is a fill helper that appends four paths, sets artist and title, rebuilds, and puts a "new%1.mp3" proposal into each row's After column. The helper returns FileList&, but every caller ignores that value. The file has five tests. One checks that a rebuild shows every column and keeps After edits. One covers deletion in the middle. One covers deletion without a simulation and of the last row. Then there are two short tests for clearAll and for a file added after the simulation.

Those last two are not independent scenarios. Each one repeats setup that a neighbouring test already performs.

The short-lists case starts from a filled list, appends "/m/dropped.mp3", and rebuilds. That is the natural continuation of the rebuild test, which already has the filled list. So I fold it in there and rename the test so the name also says that short lists read as empty.

The clear case needs a filled list and a signal spy. The delete-without-simulation test ends with an empty list, whose status text reads "Number of files in list: 0". Refilling that same object and clearing it proves that clearAll works on a list that has been through deletes. That is slightly stronger than starting from a fresh list. I rename that test too.

I considered keeping the tests separate and only removing duplication with a shared fixture. The other batch test files are being tidied in the same direction, though: helpers are trimmed, scenarios are grouped, and a header comment states what each file covers. Merging keeps this file consistent with them.

fill becomes void and gets a one-line comment. The lists are assigned from brace-initialized QStringLists of plain literals rather than a QStringLiteral for each entry. That still needs implicit conversion from const char* to QString. The neighbouring files already rely on it, so the build allows it, but I should confirm QT_NO_CAST_FROM_ASCII is not defined for this target.

There are edge cases in the merged flows. In the rebuild test, appending a fifth file leaves lstArtist and lstSim with four entries. The table must still show five rows, read the missing artist and After values as empty, and not disturb row 0's "new0.mp3". I use ASSERT_EQ on the row count before touching row(4), so a failure cannot index past the table.

In the delete test the list is already empty when fill runs. The QSignalSpy must be created after fill so that it counts only the rebuilt emitted by clearAll, and the count should be exactly 1. After clearing, count() must be 0 and all four lists (lstSim, lstArtist, lstTit, lstFiles) must be empty.

The assertions themselves stay exactly as they are. Only their grouping changes, plus a header comment describing the file's scope. FileList itself is untouched. The test should keep pinning that After edits survive a rebuild, that lists shorter than the file list read as empty, and that clearAll empties everything and emits rebuilt once.